The sale screen's cashier sign-on (the "Cajero o Vendedor" label, the cédula and password boxes, the OK button, and the handling of keys in the cédula box) is written out inside the sale window itself. Other screens probably need the same sign-on. The sign-on should live in one shared place so it behaves the same everywhere. The sale window should keep only its own part: the list of document types.

Right now TFrmVenta is a plain QDialog that owns Label1, Edit1, Edit2 and BitBtn1. It installs its own eventFilter, with Edit1KeyDown and findCashierTyped as private helpers. Next to these it has the window's real business: DBLookupComboBox1, fillDocumentTypes, storeChosenDocument and documentChosen_. I want to make TFrmVenta derive from a shared sign-on dialog class in "pos/CashierSignOn.h". That class will own the boxes, the OK button, the key handling and the cashier lookup, and it will declare BitBtn1Click as virtual. TFrmVenta then overrides BitBtn1Click so it can store the chosen document before the sale screen opens. This fits better than a free helper function, because the widgets, the slot and the key filter are all identical. It also matches how the other screens are moving off hand-written eventFilter code. Those screens now use KeyMap and OwnKeysDialog.

In the implementation file, the constructor has to initialise the new base. The definitions of eventFilter, Edit1KeyDown and findCashierTyped have to go. Any code that reaches Edit1, Edit2 or BitBtn1 through TFrmVenta should still compile, as long as the base keeps those names public; I still need to check whether tests touch them. The override must still end in the same sign-on steps, with showEvent and FormActivate left as they are. A test should check three things: a wrong cédula or password is refused, a right sign-on stores the chosen document type on the parameter row and then calls the sale-screen hook, and OK through the base really runs TFrmVenta's override.